Handing the window its changed area as a region is still slow when a stroke leaves many dirty rectangles. Each rectangle is added to the region one at a time. Build the region in one pass instead. It must stay exactly the region a plain union of the rectangles would give, because the window relies on it to repaint correctly.

Right now takeDirtyRegion sorts dirty_ by top edge. It then adds each rectangle, clipped to image_.rect(), to a QRegion one at a time. The comment above it argues that adding from the top down keeps each addition cheap, since a rectangle below every existing band can simply be appended. That only holds for rectangles that really lie below every earlier band. Sorting by top does not ensure this, because a tall earlier rectangle can still span the rows that later rectangles fall in. In that case each += still costs about as much as the region has bands. Better ordering will not get rid of the repeated merging, so I would build the whole region in one sweep through a helper, unionOf, in a new DirtyRegion.h.

The clipping stays as it is, done in place on dirty_ before the sweep, and dirty_ is still cleared afterwards. The helper has to handle an empty list, zero-width rectangles, rectangles that abut horizontally or vertically (which must merge, not leave seams), overlaps, and scattered rectangles. A test should compare the helper's result with a reference built by repeated += on the same rectangles. It should cover those hand-picked cases plus seeded pseudo-random sets of increasing size, since a malformed region would probably show up only as a mismatch.